The main window's test harness reaches straight into TForm1's fields. It stops TimerIdle, writes Tag, and uses Comm and Link directly. Those fields are becoming private behind a narrower public interface. The harness needs to keep working through that interface, so that the window's internals can change without breaking the link tests.

Right now the fixture creates the app windows, stops form->TimerIdle, zeroes form->Tag so the first idle tick sees no start-up questions, restarts the timer, and points form->Comm at the simulator's device path. TieTimeToTheLine also hands *form->Link to LineQuiet. TForm1 is moving its internals out of the public section and offering accessors in their place: Port(), Session(), SetStartupPending, and StartupPending. Every direct field access here will therefore stop compiling.

I'll switch to SetStartupPending(false) instead of writing Tag = 0, since that states the intent rather than depending on a magic value. For the port and the session I'll use Port() and Session(). The idle timer gets no accessor. Adding a public getter only for tests would widen the interface again, so I'll look the timer up by object name with the Named<QTimer> helper, the same way the other test files do. That relies on the timer's object name staying "TimerIdle", which I should confirm. The stop, clear, restart order has to stay as it is so that the first tick still sees startup pending as false. The existing link tests should then pass unchanged.